Closing one of the program's message boxes (the yes/no or OK prompts, the information dialog, the plain message) can leave keyboard focus somewhere other than where the user was working. They then have to click back into the window before typing again. Every modal prompt should hand focus back to the right place when it closes, the same way in every case.

Today SystemMessageBox, InformationDialog and PlainMessage each build a QMessageBox parented to QApplication::activeWindow() and call box.exec() directly. Focus is whatever Qt leaves behind, and nothing handles it. The same bare exec() pattern shows up elsewhere too: ShowDefaultError in the application code and the impact dialog in ShowUnificationImpact. Fixing focus inside each caller would copy the same save-and-restore logic around and let it drift. So I want one shared helper, ExecModal, declared in a small Focus header, that runs any modal dialog. It probably records the focused widget first and restores it once the dialog returns.

The callers keep their behaviour. ExecModal has to run the dialog to completion so box.clickedButton() still reports the real choice, and the yes/no path still returns mb::IdYes or mb::IdNo. The default and escape buttons stay as they are. A test should check two things: escape on the yes/no box still returns IdNo, and after any of these boxes closes, focus is back on the widget that held it before. The case where the previously focused widget is destroyed while the box is open needs a look inside the helper.